When the program hands its install folder to the updater through the setup hand-off file, a folder whose name Big5 cannot represent (for example "josé 100%") comes through mangled. The updater then fails to recognise it and falls back to its own folder. Such paths should arrive intact.

Today ResolveInstallFolder reads the first line of tmpPath + "/orvanta/setup.txt" with ReadFirstLine, trims it, and accepts it only if it is an absolute path, is not "/", and names an existing folder. Otherwise it returns ownFolder. The file seems to be read as plain text, probably in a Big5 context, so a folder containing characters outside Big5 reaches the updater damaged. FolderExists then fails and we silently install to the wrong place. The program side writes the folder in its settings-value form, so the fix is to run the raw line through DecodeSettingValue from foundation/settings.h before trimming. That reuses the program's existing encoding instead of inventing a second escaping scheme or changing how the file is read. The trim, absolute-path, root and existence checks stay the same and now apply to the decoded path.

I still need to check whether plain, already-working lines decode unchanged, since existing hand-off files may not be encoded. A literal "%" is the risky case, which is why the test folder name includes "100%". The test should create a folder like "josé 100%/Lexorin" holding a program file, write EncodeSettingValue(odd) to the hand-off file with WriteTextLines, and expect ResolveInstallFolder to return exactly that folder. The existing first-line cases should keep passing.